The extraction tests cover hostile entry names but not archives whose structure is hostile: link entries, paths nested hundreds of levels deep, over-long names, sizes that disagree with the data, truncated or bit-flipped streams, encrypted or unsupported zip methods, wrong central-directory offsets, huge entry counts and compression bombs. Some outcomes are wrong today. An encrypted zip entry comes out as ciphertext. A tar entry cut short stays on disk as if whole. A fragment tarball can be kept. I want each case pinned to an exact outcome and destination listing, with `VELMORA_CASE` to run a single case.

In this test file, `extract_case` writes an archive, runs the job, takes a snapshot of the destination and prints a line with the listing. It then clears the place with `remove_tree`. `listing` joins every name it finds. That works for the name-focused cases. For a 300-level nesting case it would produce an enormous string to compare and print. So once a snapshot holds more than 12 names, I summarise it as the count plus the longest name's length. For `nested_name(300)` that gives "301 names, longest 608": 300 folders plus the leaf, and 600 characters of "d/" plus "leaf.txt".

Deep trees also break the helpers themselves. `snapshot_level` recurses and keeps a 64 KiB block on the stack at every level, and `remove_tree` recurses too. A thousand-level tree would overflow the default stack. I could raise the stack size for the whole test binary, or rewrite `remove_tree` to work iteratively. The first hides the need from anyone reading the helpers. The second touches code the product uses. Instead I make the read buffer a single static string shared by all levels, and run the recursion on a thread that reserves 256 MiB of stack (`on_big_stack`). The scratch folder and `extract_case` then clear trees through `remove_deep_tree`. If the thread cannot be created, the work just runs inline.

Writing the cases exposes gaps in the extractors. The zip path hands any entry to `extract_file`, so an encrypted entry, or one using bzip2, LZMA or method 99, would come out as undecoded bytes. Those entries should be skipped and counted in `entries_failed`. For zip, a size that differs from the header should also count as a failure while the file stays, which is why "bomb_understated_zip" and "size_beyond_data_zip" still list their file. A file the writer could not close goes away. On the tar side, a file cut short by damaged data currently returns false but stays on disk, so it should be deleted; "size_beyond_data_tar" then lists only ok.txt. A tarball produced from a zstd stream that did not end whole is only a fragment. It should be deleted whatever the keep setting says, not only when it was opened.

Some expectations need care. Link entries are never created, so "symlink_then_file" yields real folders named link and abs inside the destination, and hard links leave only ok.txt. "name_300_zip" expects an empty listing and "name_300_tar" expects ok.txt, so the two formats differ there and I keep both. Truncated and bit-flipped zstd frames expect "failed " with nothing listed. "count_claims_100000" and the 10000- and 100000-entry cases must still yield ok.txt. The three bomb cases each hold 64 MiB of zeros. They are slow, so I print a progress line ending in a carriage return and flush before each job, and after it.

`VELMORA_CASE` lets one id run alone while debugging a single archive. `SCOPED_TRACE` names the failing case otherwise. Each expectation is a single string, the outcome word plus the listing, so a regression in either part shows up in one comparison.

Separately, `bomb_sizes_are_exact` builds an 8 MiB deflated run of zeros. It checks that the archive is under 20000 bytes, so the ratio is above 400 to 1. It then requires a complete outcome and a zeros.bin of exactly 8 MiB. That pins down that no ratio limit cuts the output short. The test uses `decompress_within` with `TIME_BOUND_SECONDS`, so a hang fails rather than stalling the run.